The script fuzzer mislabels parameters. In a signature such as "frame [, count]", the required word in front of the bracket is marked optional, so calls leave out arguments that the real API requires. Fuzzed programs also run without the font library that the real program sets up at startup, so text paths behave differently than in normal use. Both keep the fuzzer from exercising realistic calls.

Today `parameters` splits the list on commas and sets `optional` as soon as a token contains '['. It does this before it reads the word. So for "frame [, count]" the first token, "frame [", comes out as "?frame", though only "count" sits inside the brackets. I want each word to carry its own flag. A word is optional if an earlier token opened a bracket, or if a '[' comes before it in its own token. A '[' that follows the word still switches `optional` on for the tokens after it. Since the loop stops at the first space after a word, a bracket after that space is never reached inside the loop. That is why I still check `token.find('[')` after it. ']' now ends a word the way a space does. The cases a test should pin down are "a [, b]" (gives a, ?b), "[a]" (gives ?a), "a, [b, c]" (gives a, ?b, ?c), and a "..." token, which is still skipped.

Separately, `runProgram` builds an engine with no font library. The real entry point creates one first, so the harness should do the same. It does this once, through a function-local static, so that repeated inputs do not rebuild it. I still need to confirm that `MDL_createFontLibrary` can be called before any engine exists, and I ignore its bool result.